Test temporary files are scattered today. Some tests read TEST_TMPDIR and fall back to /tmp, while others use googletest's TempDir and append pid-stamped names by hand. Parallel or repeated runs can collide, and leftovers pile up. Every test should write its scratch files into one temporary folder owned by its own process.

In the bad-arguments reasons test, the folder handed to the maintenance calls comes from getenv("TEST_TMPDIR"), with "/tmp" as the fallback. That is shared with every other process on the machine. Sibling test files do the same, or they build paths from ::testing::TempDir() plus a getpid() suffix. So each file carries its own copy of the same fallback and uniqueness logic. The shared temp-folder support header now offers a process-wide folder, rwtest::ProcessTempFolder(), and a string form, ProcessTempDir(). I want every test to go through that helper rather than patching each getenv call in place, so isolation is decided in one spot.

Here I only need a folder string, so I take ProcessTempFolder().path().string() and include the header. The test uses the folder only as a directory argument next to the long name and password, so anything that still expects "/tmp" specifically probably needs a look. The test itself should stay the same: every bad argument is still named with its reason, now with the per-process folder as the directory.